The window now queues each menu and pop-up item's handler to run after the trigger returns, the way a real click lets the event loop run it next. The end-to-end switching tests still call `trigger()` on an item and then check the result straight away, so they see nothing happen. Unit switching, disconnect and connect all look broken. The tests need to fire an item and see its effects before they assert, as a user would.

In the switching end-to-end tests, the pop-up steps and the main-menu disconnect and connect steps call `trigger()` on the `QAction`. They then at once assert on `rig.questions`, `rig.app().link().isOpen()`, `rig.detectDialogsAnswered` and `expectMenus`. Those checks assume the handler already ran inside `trigger()`. The window now queues the handler as a posted meta-call instead. Without a step that drains those events, the link stays open after "mlDisconnect", no question is recorded, and the detect-dialog count never moves.

I could put `spinUntil` around each check. That only helps where a condition is easy to poll. It also weakens the negative case, where triggering the disabled "mlDisconnect" again must do nothing. Spinning for a fixed time there would prove little. A better fit is one shared helper, `test::triggerAndRun`, in the event-loop support header. It triggers the item and then delivers the posted `QEvent::MetaCall` events, so the queued handler runs before the test moves on. The other menu tests need the same call: the application, menu-action and schedule tests all switch to it, and the schedule test file gains the include.

For the disabled item, `trigger()` emits nothing, so nothing is queued and the drain has nothing to run. The asserts that the link stays closed and that `detectDialogsAnswered` is still 1 keep their meaning. The tests should still pin down one question per pop-up action, disconnect hiding the panels and resetting the menus, and connect answering the detect dialog exactly once more.